When a search folder holds a link to a library the system has already loaded, loading through that folder correctly returns the library already in memory. But once the folders are cleared, later system-search loads of that library fail with "not found in the system's folders", even though the system has it. System loading should keep working afterwards. Also, an empty folder entry should mean the current directory, not the system search.

Today, after `Open(candidate)` succeeds, LoadMapped records `ModuleFilePath(module)` in `loadedFromFolders`. If the candidate is a link to a file already loaded under its system name, dlopen hands back that module, and its path is the system's file. So the system's own file gets marked as having come from a folder. On a later load without folders, that path is taken for a folder copy, the handle is closed, and `FindInSystemFolders` returns the same path. The `systemPath == loadedPath` check then gives up. I will record `candidate` only when `ModuleFilePath(module) == candidate`, meaning it is a new load under the folder's name. A reused module keeps its first name. I will also drop the `loadedPath` comparison: if the system's path equals the loaded path, reopening it is correct. I still need to check that a fresh load's file path matches `candidate` exactly, including a trailing or added slash.

Separately, an empty folder produces a bare `mapped` with no slash, which dlopen resolves through the system search. I will prefix it with "./" instead. The test should create a symlink to the real libmpg123 in a temporary folder and load through it, expecting the existing handle. It should then clear the folders, load again, and still get the same handle.